The station's windows and controls still carry generated names like TForm1, Form1, Unit1, Button11 and Edit5. These say nothing about what each window or control does, so tests and code that drive them are hard to read. Give the windows, their headers, global instances, slots and controls names that describe their purpose.

The test fixture includes station/core/Unit1.h. Its createMainWindow builds a TForm1. waitForProbe polls the global Form1 until InternetProbeAnswered is true or a 10000 ms deadline expires. destroyWindows deletes Form1 when not every window was created. The project is renaming the main window to MainWindow, with header station/core/MainWindow.h and global mainWindow. The other forms get descriptive names too, such as PlotWindow and SkyExplorerWindow. The fixture has to follow, or it will not compile. I keep InternetProbeAnswered as it is, since the other callers still use that name.

This is a pure rename, so the fixture's behaviour must not change. The null check in the wait loop still guards against the window having been deleted. The deadline and the processEvents flags stay as they are. The window is still created with a null parent and is still deleted the same way. The benchmark, launcher, update-check, file-loading tests and the application's main entry point need the same renames. The existing tests, with the same renames, should keep passing, and that is the check that nothing shifted. The renamed slots, such as onCheckUpdatesClicked and onExitClicked, still have to be wired to the same buttons, which needs a look.